Clicking a row in the tray window can act on a row the user never saw. If the list changes under the pointer, or the window has just been shown, a press meant for one thing can land on whatever row has just appeared there. A click on a row should count only when that row was actually on screen at the moment the user pressed.

Today `GuiWindow::button` already works out when a press happened (`at`) so that it can count double clicks by the user's timing rather than the toolkit's frame clock. It then calls `input_.button(button, true, clicks)` and the time is lost. Nothing connects a row's click to when that row first reached the screen. The fix needs three things. First, the press time goes into the queue, so `InputQueue::button` takes an optional time and the queue offers `pressed_at`. Second, a guard, `rows_`, is told which rows each frame draws and when a frame is really presented after `glfwSwapBuffers`. Third, a single `row_click` gate asks that guard whether the row was showing when the press began.

I use the press time rather than the current frame's time because the window can read input late. Judged by frame time, a row that appeared after the press but before the frame that takes it would look as if it had been there all along. Some frames are never presented: when `end_frame` gets `present` false, or when `show()` maps a hidden window, the screen no longer matches what was drawn, so rows are marked unseen there. A press with no known time comes through as nothing, and how `take` treats that still needs a careful look. Tests should check three cases: a row first presented after the press is refused, a row presented before it is accepted, and after `show()` or an unpresented frame no row counts as seen until it is presented again.